The list-parameter editor reads the database table list, the program's catalogue entry and its stored parameters inline in the window code, through the shared query datasets. These reads should sit with the editor's window-free rules, so they can be reused and checked apart from the window.

Today `fillTableLists` runs GETDBTABLES into `zdm_master->cds_query2`. It turns the one record's field names into trimmed, upper-cased names, then sorts them and drops duplicates. `SetupForm` uses `cds_query1` for two MetaSql selects, one on rv_pgm and one on rv_parameter, and closes it after each. Borrowing the shared datasets ties these reads to the window and to whatever else uses those objects. So I move each read into the rules module as a plain function that owns a local `RoutineDataset`. One returns the sorted table names. One returns an optional id and description, empty when the catalogue lacks the program. One returns the key-to-value map.

The form keeps its fallbacks: it shows the typed id when there is no catalogue entry, and the defaults when there are no stored values. One subtle point is that "has rows" becomes "map not empty". That is equivalent, since every row inserts a key. I still need to check that `hasRows` matches the old "active and not empty" test. Tests should pin down that table names are upper-cased, sorted and unique, and that the defaults appear for a program without rows.